When a trash-emptying request carries ForceSecureEmptyTrashDeletionMethod as anything but a plain integer, the method is treated as 0 and the trash is emptied plainly. Some callers write numbers as reals, so a request for an overwrite stored as 1.0 deletes the files and leaves the data readable. A whole real should count as that method. A value that is not a whole 32-bit number, such as 1.5, a number out of range or text, should be refused with "invalid deletion method." and should delete nothing. An absent key should still mean a plain empty.

Right now forceSecureEmptyTrash gets the method through int32Of. That helper calls asInteger on the value and returns nullopt when the value is absent or falls outside INT32_MIN..INT32_MAX. The caller then does value_or(0). So a missing key, a value that is not an integer, and an out-of-range number all become method 0, and deletionOption(0) means no overwrite. Falling back quietly to the weakest method is the real problem, because the caller asked for an overwrite and got a plain unlink. Making int32Of more lenient would not fix that, since the fallback would still be there.

My plan is to keep 0 only when the key is absent. If the key is present, I read it with numberFromConfigAndKey, the same reader the other numeric settings use. If that returns nothing, I print "\t*** Error: invalid deletion method." and return -1, which the test sees as exit status 255. I still need to check that numberFromConfigAndKey accepts whole reals and rejects fractions, text and values outside 32 bits. The network test's 4194304.5 case probably shows the fraction handling. The cast to int32 depends on the range check. Once int32Of is gone, the power source index should go through the same reader, and it keeps its 0..2 check. I also want deletionOption outside the anonymous namespace so a test can call it directly.

The test plants a file in /var/root/.Trash and hard-links it into /Users/Shared/kept. A plain empty only unlinks the file, so the linked copy still holds its original bytes. An overwrite destroys them. That lets one table check, for 1.0, 0.0, 1.5, 2^32+1 and text, whether the request was refused, what was printed, whether the trash file survives and whether the data was overwritten. The result cannot tell the overwrite methods apart, so a separate test pins the mapping: 0→0, 1→16, 2→4, 3→8, and 4 and -1→0. The option values do not follow the order of the methods.